The struct describing a batch of pairings to generate is named `PairingSetSpec`, and its variables and the group helper follow as "spec". That reads like a specification format, but it is really the plan for one generator run. The name, and everything that uses it, should say "plan", with no change to what gets generated.

The struct holds the base letter, the airport, the equipment characters whose repeats weigh the draw, the crew kind, the count, the first and last day, and the daylight-saving change. `GeneratePairings` reads it as its third parameter. `GroupSpec` fills it from a group and a period. The all-bases text builds one per set of equipment draws, and the prior-month templates get one from `GroupSpec` for the 31 days before the month and clear its `dst`. I am renaming the type to `PairingPlan`, and the parameter, locals and helper to `plan` and `GroupPlan`, including `priorSpec` to `priorPlan`. The field names stay as they are, so every read, such as `plan.dst.shift` or `plan.count / 40`, keeps its meaning.

This is a pure rename, and the output must come out byte for byte the same. The seeds and labels, "pairings", "prior pairings" and "all-" plus the letters, are untouched, so the random draws do not move. A test should pin this down: generate with 40 crew and 120 pairings and compare each file with the month bundled under samples. If the files differ, the message should tell the reader to run the README command.